Automating a parameter can stall or glitch audio. Every parameter write posts a change message, and hosts make those writes on the audio thread. The engine is also rebuilt for a new sample rate on the first block that reveals the rate. That rebuild is expensive, and it re-applies the current program by writing parameters, which can clobber stored programs if the host switches programs at the same moment. Parameter writes should be real-time friendly and the editor should still follow every change. Rate changes should be handled in preparation. Hosts that save or load a single program should get just the current program.

Today setParameter() writes the value into the current program's record, maps it onto the engine and then posts a change message so the editor can refresh. Hosts call it on the audio thread while automating. Posting a message there probably takes a lock and may allocate, which is exactly what the audio thread must not do. prepareToPlay() does nothing at all. The engine only follows the host's rate from inside the block loop through followHostSampleRate(), and it then re-applies the program through applyProgram(). So the first block after a rate change pays for building a whole new engine.

The re-application is the worse part. As far as I can tell, applyProgram() feeds values back through the parameter path, which writes the record. Suppose the host switches programs on another thread between two of those writes. The remaining old values then land in the newly current program's record, silently corrupting the bank. I want a test that reproduces this deterministically. It should subclass the core, switch programs from inside setParameter() at one index during a rate-change rebuild, and then check that every program still holds its factory values. It should also check that the new engine's inputs match those of a freshly prepared processor on the same program.

For the editor, I'll replace the per-write message with a relaxed atomic flag. Any value, program or state change raises it. The editor clears it when it polls at each tick, with a take-and-clear call that is lock- and allocation-free on both sides. Program switches and state loads happen off the audio thread, so they keep posting a change message as well. The existing ChangeMessages test has to split into two expectations, whether a case broadcasts and whether it flags the editor. For example, setParameter(0) and (5) only flag the editor, and out-of-range writes do neither.

The rebuild moves into prepareToPlay(), off the audio thread, and goes into a noexcept rebuildEngineFor(hostRate). It feeds the new engine from a record-reading overload of applyToEngine() that writes nothing into any record. If allocation fails, the running engine and its rate stay in place, and a flag makes the next prepareToPlay() try again. The block loop still calls followHostSampleRate(), now noexcept, for hosts that change rate without preparing. That path uses the same non-writing feed. hostRateFollowed keeps its role of comparing as the host's double, so a NaN or an inexact rate does not rebuild on every block. The constructor's allocation may still throw, since the processor cannot exist without an engine. I will also move the gain and room-size curves out into a separate parameter-mapping unit so the mapping can be shared and tested on its own.

I also want per-program state. The current-program save writes a "yim" document with a single "program" element, serialized the same way as the bank's program elements, so writing a program becomes a shared helper. On load, a "yim" document whose first child is a "program" goes into the current program only, name and values, and is applied. Anything else, whole banks included, falls through to the normal state loader. Program names need care: JUCE's VST2 client turns name bytes into a String one byte per character. When every character fits in a byte, there is at least one non-ASCII character and the bytes form valid UTF-8, I'll decode the name as UTF-8 and leave everything else untouched.

Tests should pin the exact text of a one-program save, including an escaped non-ASCII name. They should check that loading that save touches only the current program and that a bank document still loads as a bank. The race test above and the new broadcast and flag table round them out.